The main menu window looks wrong. The left navigation column is cramped. The connection panel stacks the PC, the box and the reader vertically, with bars between them, when it should read as one chain from left to right. The right-hand logo is shown at its raw size, so on a small window it spills over or forces the window larger. The memory gauge is oversized, and its text reads "0,0 %" instead of the Turkish "%0,0 dolu" form. Navigation links and groups waste vertical space. The wanted result is a compact, readable main menu that fits smaller screens.

Today the window puts the navigation groups in a scroll area fixed at 310 pixels wide. Each link is a QToolButton with autoRaise and a left-aligned stylesheet. In buildConnectionGroup, an indicatorRow lambda makes one horizontal row per device: a 48×48 picture slot, a bold caption and an optional blink lamp. These rows are stacked in a QVBoxLayout with a full-width decorativeBar between them. The box warning label sits in the middle of the stack. The logo arrives through startupHooks().showLogo, which calls setPixmap on image1_ directly. The pixmap therefore drives the label's size hint, and it is never scaled down.

The connection chain fits better as a grid with five columns. The PC, box and reader pictures go in columns 0, 2 and 4, and the bars go in columns 1 and 3. Row 1 holds each caption with its lamp, centred by stretches. The bar columns get stretch 1 and the picture columns get a minimum width of 64, so the bars soak up the spare width. For that to work, decorativeBar needs an Expanding horizontal policy and a small minimum width, so it can shrink without collapsing to nothing. Both failure texts, Label_InfoKutu and Label_InfoKalem, move below the chain. They share one styling loop, stay hidden at start, and keep word wrap. Three 48-pixel slots, two bars and the spacing do not fit comfortably at 310 pixels, so I widen the panel to 330. I also trim vertical space so the taller content still fits: the Bilgileri Çek button goes from a minimum height of 40 to 36 with smaller padding, the spacing before it drops to 4, the memory gauge shrinks from 28×90 to 22×56, and the NavGroup header padding and body margins get smaller in the other file.

For the links I switch to a flat QPushButton with border none. With QToolButton, text-align left in the stylesheet is unreliable, and the button hugs its text. A flat push button honours left alignment and fills the row. This changes the return type of addLink and the links_ array in the header, and I need to check whether anything else uses links_ as tool buttons.

For the logo, I keep the source pixmap in a new logo_ member and add fitLogo. It shows the pixmap at its natural size when it fits, and scales it down with KeepAspectRatio and smooth transformation when it does not. It never enlarges the logo, so a small logo does not blur. Setting image1_'s size policy to Ignored stops the current pixmap from feeding back into the layout, which would otherwise keep the window from shrinking. The existing event filter already watches image1_ for double clicks, so I add a Resize branch there that calls fitLogo and does not consume the event. An empty or failed path leaves logo_ null, and in that case fitLogo just returns.

The battery gauge gets a minimum width of 60 so it cannot collapse in the narrower row. The memory text switches to the Turkish order, with the percent sign before the number and "dolu" after it. It still uses a QLocale Turkish comma decimal and one fractional digit. The placeholder is "%1" after a literal "%", and QString::arg fills only %1 here, so the leading "%%" renders as "%" followed by the number.

A test should check that links are QPushButton instances found by their existing object names and that a click still reaches nbMainLinkClick. It should also check that the memory label reads "%0,0 dolu" at first and "%12,5 dolu" for the value 1250. Finally, after the window is resized smaller than a loaded logo, image1_'s pixmap should fit within the label, and in a large window the pixmap should keep its original size.